The display switches stored in checkthree and checkfour can hold a "2", which means the box was saved greyed. Today the plan reads every switch as a plain yes or no, so a greyed box becomes an ordinary unticked one. The settings editor then reopens it unticked rather than greyed. Greyed switches should still run as off, but they should keep their greyed state. The editor should show them greyed again. Saving should write them back as "2" for as long as they are not ticked, so stored data is not changed by a plain open and apply.

Right now ClockPlan stores stageLooks, showsWeekday, showsScrollingText, the three centring options, wantsOvertimeClock, endTextOnClock, restartsAfterDelay and customLogoSize as bools. flagsOf puts checkthree and checkfour into the same bool-pointer list as checkone and checktwo, and readFlags sets each entry with flagOn. Any digit other than "1" therefore reads as false, and the plan forgets a greyed box as soon as it is read. The digit overlay in writeFlags probably already keeps a stored "2" when the wanted value is off. The editor, though, has no way to show PartiallyChecked.

I'll give the display switches a three-state type (Off, On, Greyed) with isOn and switchOf helpers. The other option, a side set of "was greyed" bits beside the bools, would be hard to keep in step. The per-stage flags of checkone and checktwo stay bool, so I'll move checkthree and checkfour into their own switchesOf and add a switchOfDigit that maps "1" to On and "2" to Greyed. Writing stays keyed on isOn: a greyed switch is written as off, so the overlay keeps the stored "2" until the box is ticked. Every reader of these fields, such as DisplayWindow's weekday and scrolling-text checks, must use isOn, because Greyed behaves like off. The settings window must map the switches to and from check states, and the codec also gets a takeSwitchTexts that still needs a look.

The codec test should check two things. A damaged row with a stored "2" must read as Switch::Greyed, and the assertions on the long-term row must go through isOn. The changed-values test should set showsWeekday to Switch::On. An apply test should tick one greyed box and untick another greyed box, then check that the stored text keeps its other "2"s and that reopening shows PartiallyChecked.